The frameless settings and password dialogs can only be dragged by clicking the bare background. In the settings dialog, labels and checkbox texts that are wider than their controls get cut off, and Tab moves through the fields in no sensible order. The dialogs should move the same way the main window does, every text should show in full, and Tab should go down the left column, then down the right one, then APPLY and IGNORE.

Today CSkinnedPopup overrides mousePressEvent and calls windowHandle()->startSystemMove() on a left press. That only fires for presses the dialog itself receives. The main window has the same hand-rolled override. A shared SurfaceDrag helper, together with a WindowPositionGuard so that lists open beside their box, lets both windows behave the same way. So I drop the override from the header, and in the constructor I attach these helpers instead of keeping two copies of the event code. The rest of CSkinnedPopup's part of the header only changes its comment.

For CSettingDlg I declare FitTexts and SetTabOrder and call them in OnInitDialog once the geometry is set. FitTexts first narrows the customer-code field to six digits' width, keeping its right edge. Then, for each label or checkbox whose size hint is wider than the control, it lets the control grow into free room up to the next control on the same line or the dialog edge, skipping background widgets. If that is still not enough, it shrinks the font pixel size, but not below 9. A test should check that no text is clipped in any language, that the width never runs past a neighbour, and that the Tab order holds.